When the draft index file can't be read, the draft box shows nothing. The staff member's saved applications disappear from view, although their records are still cached on the device. When a single cached record is damaged, its row silently vanishes. The box should recover its list from the records kept on the device and tell the staff member that the index was rebuilt. A damaged record should still appear in the list, marked as damaged, so the staff member can see what was lost and delete it. Tapping that row must not open the application.

Today getDraftData calls DraftModel::loadDraftIndex and falls back to an empty list when the index can't be read, and the comment says the file is left as it is. For each index entry belonging to the current staff account, it looks up the record with MerchantsInfo::searchMerchantsInfoWithMemberId and skips the entry when that returns nothing. So there are two separate silent losses. A corrupted index hides every draft. A corrupted cache entry hides one draft, and the user has no way to find or remove it.

The index side is being reworked behind a shared draft-index module. The wizard start now calls draftindex::addIfMissing and draftindex::startApplicationRecord. Its test expects an unreadable index to be moved aside to a ".damaged" file and rebuilt from the cached records, with the new entry first. The box should use the same path, draftindex::load, instead of reading the index itself. That way recovery behaves the same wherever the index is first touched. I don't want the box to run its own rebuild logic, because two rebuilds could disagree about ordering or about which file is kept. The rebuild is a module-level event, so the box asks draftindex::takeRebuildNotice whether one just happened and shows a single "温馨提示" alert explaining that the index was reorganised from local data. If the rebuild itself fails, the list stays empty as before.

For damaged records, I keep a row instead of skipping it. When the lookup returns null and MerchantsInfo::isDamagedInCache reports the key as damaged, I create a placeholder MerchantsInfo. Its account is taken from the part of the key after the underscore, since keys look like "1001_13800138000". I record the key in a damagedKeys_ set. isDamaged checks the record's memberId against that set.

I need to confirm that memberId ends up matching the cache key. The existing code just below already sets the copy's key to the cached key ("deleted under the key it is cached under"), so it probably does, and it also means deleting works for the placeholder. damagedKeys_ has to be cleared at the start of every getDraftData, or stale keys would mark the wrong rows.

In the cell, a damaged row shows "资料已损坏" where the creation time would go; the placeholder has no time anyway. The row name comes from displayName, which falls back to the account, so the mobile number still shows. didSelectRowAtIndexPath must refuse damaged rows and show an alert with the same text. Otherwise it would call setupSharedMerchantsInfoWithMemberId on a key whose record can't load and push the contract screen onto nothing. Entries whose record is simply missing, not damaged, are still skipped as before.

Tests should damage files in several realistic ways: truncated, emptied, or with bytes overwritten in place. Overwritten bytes matter most, because they may still decode. For the index, opening the box should rebuild the list from cached records, show the notice exactly once, and set the bad file aside. The case with no index at all stays an empty box with no alert. For a damaged cache entry, the row should appear with the damaged text, tapping it should show the alert and stay on the box, and deleting it should remove both the index entry and the cache file. The tests will need to find a record's cache file by scanning the cache folder for the streamed key.